Drawing long lines into the cell grid is slower than it should be, and the cost is worst for steep lines, whose runs go down a column rather than along a row. Short column runs of two or three cells also make more stores than the run has cells, and every line pays the full clipping computation even when it lies entirely on the screen, which is the usual case. I want line drawing to do only the work each case needs, so that column runs cost about as little as row runs and unclipped lines skip clipping, with every drawn cell left exactly as it is today.

Today `draw_walk` splits a line into runs of q or q + 1 cells and hands the middle and last runs to `draw_runs`, which is templated on whether the run is a row and on a group size of 2, 4 or 8, chosen only from q. `put_groups` stores one group from the run's start and one flush with its end, overlapping it, and for size 8 it loops over groups first. Rows and columns get the same group size for the same q. For a row that is fine, since a group is one block store. For a column, a group of 8 means eight separate stores at multiples of `along`. Forming that many addresses likely costs extra registers inside the run loop, which the noinline on `draw_runs` is meant to protect.

The small cases are wasteful too. With q of 2 or 3 a column run uses two overlapping groups of 2. For a run of exactly 2 cells, the second group lands on the first and we store four times for two cells. For 3 cells we store four times. A column has no block store to absorb that redundancy, so the overlap is pure cost.

So I make the storing strategy an explicit template parameter next to the size. One mode stores exactly `size` cells plus one more when the run is q + 1. Another is the current two overlapping groups, for size up to q below 2 * size. The third loops over groups and finishes flush with the end. Rows keep what they do now: groups of 2 below q 4, groups of 4 below 8, then the loop with groups of 8. Columns use the exact mode for q equal to 2 and to 3, with size 2 and 3. They use overlapping groups of 4 below q 8, and the loop with groups of 4 above that, so a column group never exceeds four stores. I could instead have made the old `size < 8` test depend on `row`, but that hides two separate decisions in one number. An explicit mode also lets the compiler drop the loop entirely where the caller already bounds the run. Every call site of `put_groups` must now pass the mode explicitly.

Edge cases: the exact mode relies on count being q or q + 1 with q equal to `size`, so `last` is 0 or 1. The groups mode relies on q at least `size`. Otherwise `last` goes negative and stores land before p. Nothing in these modes handles q below 2, and the old code did not either. I still need to check that `draw_walk` only reaches this dispatch with q of at least 2. For the loop with size 4 and a run of exactly 4, the loop body never runs and only the flush group stores, which is correct.

For clipping, `walk_clip` always computes first and last indices against the minor span. Most lines are fully on screen. If the span's low bound is at most 0 and the last step's minor coordinate, (acc + (steps - 1) * rise) >> 16, is below the high bound, nothing needs cutting and I can return early. That depends on rise being non-negative, so the last step is the largest, and on steps being at least 1 here. The zero-steps return just above probably ensures the latter, but I want to confirm both.

Tests should draw lines whose q hits every dispatch boundary (2, 3, 4, 7, 8 and larger) both as rows and as columns. They should compare the full grid against a plain one-cell-at-a-time reference, so that an overrun or a missed last cell shows up. They should also cover lines clipped at either end of the minor span, and lines ending exactly one below the high bound and exactly at it, where the early return must and must not apply.